The city guide's state, controls and handlers currently sit directly on FormViandora, which already holds every other subsystem. The form keeps growing, and any edit to the guide forces rebuilds across the shell. The guide should live in its own self-contained unit that the form only owns and delegates to, with no change in behaviour.

Right now this file reaches into the form for guide pieces. LunghezzeCampi sets f.txtGDescrizione.MaxLength from the "Descrizione" column of TabGuida. Form_Load calls CaricaTipiGuida as one of its loading steps. Both assume the guide's text boxes and its type loader are members of FormViandora. Several other subsystems, conversion and exchange among them, already live in their own controllers that the form owns, and the guide should follow that pattern. Once the guide moves into ControlloreGuida, held as the form's Guida reference, the form no longer declares txtGDescrizione or CaricaTipiGuida. So I route both calls through Guida and include guide/ControlloreGuida.h here, because the form header only forward-declares the class.

The combo boxes cmbGTipo, cmbGH and cmbGM stay on the form and are handed to the controller, so other code that uses them keeps working. The load order in Form_Load stays the same. The guide types still load at the same step, and the MaxLength on the description box still comes from the same column. The existing tests should confirm this. They should check that descriptions are saved and read back through f.Guida.txtGDescrizione, that CodiceTipoGuida returns the same codes, and that focus still moves to txtGDescrizione after mfgTab, cmdSalvaRiga and cmdCancellaRiga.